The document's workflow flags and drawing origin are public data members. Any view, dialog or test can read or flip them directly, so nothing marks where the state is changed. We want production code to only read these flags. Writes should be limited to the document itself and clearly marked test-setup paths, so that every place that mutates document state is easy to find and review.

Right now the definition view test reads and writes GetDocument()->m_bShowJointLabels and m_bJointsVerified directly. That happens in the overridden RunJointGridDialog, which fakes a confirming grid, and in the fixture's VerifyAndRepaint. The document is moving its flags behind a read-only Flags() accessor. The view already reads doc.Flags().m_bShowJointLabels and m_bJointsVerified. That means the bare member accesses in this test stop compiling. Reads should go through Flags(). Writes should go through the test-support EditFlags helper, which probably lives next to EditStructure, so I include testsupport/EditStructure.h here.

I could have added public setters on the document for each flag. That would reopen the same write path to production code, which is the opposite of what we want. Keeping mutation in a test-only header matches how the tests already edit the structure. The behaviour of the test should not change. The fake grid still records whether labels were shown while it was open, and it still sets verified on and labels off when it confirms. VerifyAndRepaint still leaves the same two flags before repainting. So the existing assertions pin this down unchanged, and there is nothing new to test. The other test files need the same mechanical conversion.